Marks on the transfer list are lost whenever the filter panel drops a row: a bid placed on a player the filter later hides never reaches the market on NEXT. Both the windowed game and the command-line tool should apply the panel's eight criteria (positions, the six abilities, asking price) with the same rules. Filtering should only hide listings, so the full list can always come back and every marked bid still counts.

Today SubmitBids sorts grid1 by the bid column and walks rows 1 up to RowCount. Its comment warns that a filter may reorder rows but marks on rows it drops are lost, so anything a filter erased or truncated is invisible to it. I want filtering never to erase. The grid can already hide rows past RowCount (HiddenRowCount), so a criterion can sort and then shrink the row count to the last passing row. Abilities sort high first and keep rows at or above the limit. Price sorts low first and keeps rows at or below it, so 1000 itself stays. For positions I plan to use RemoveRowsEqual once for each unselected code. I still need to check that it moves rows behind rather than deleting them. I apply the criteria from 8 down to 1 so that the last sort, and so the final order, comes from the lowest-numbered ticked ability, or from price.

Before filtering, I bring the whole list back, clamping listRows between min(1, all) and all so an empty grid or a bad count cannot break anything. The header row stays. If the grid lacks columns, I return after restoring. SubmitBids must first re-show hidden rows. Tests should check each case's shown keys and their order, that an empty criterion set restores every listing, and that a filter hiding marked players still submits their bids.